Reading many entries has two copies of the rule for which gets are read together in one statement: one for answers built whole, one for answers sent in parts. They have drifted. The whole-answer copy stops at any query, even one that has already failed, so gets on either side of a failed query probably go to PostgreSQL in separate statements. The parts copy passes over failed queries. I want one rule for both ways of answering, so the two cannot drift again and a failed query no longer splits a batch of gets when answering whole.

Today readGets walks planned.asked from `from`, skips entries already read, and stops at the first entry with a query. It takes every entry with a path, marks it read, and stops at kGetsPerStatement paths. It then hands the paths to store.getEach and counts each document against the whole answer's room. readManyInParts has its own loop. That loop stops only at an unread query with no error. It marks every entry it walks over as read, including pathless ones and failed queries. It also records the place of each get so it can cut the batch back to what getsWithin allows within kGetBytesReadTogether.

So the whole-answer path treats a failed query as a boundary and the parts path does not. The gets after a failed query are still read by the whole-answer path, but in a later statement, which is a needless round trip. I see no reason for the paths to differ. The stopping rule belongs in one place.

I'll pull the gathering into a helper that returns the entries, their paths, the place of each, and `end`, the place after the last one walked. The loop condition and the cap stay as in both copies. When the cap is hit, the loop has already moved one place past the last get, so `end` is right after it. When it stops at a live query, `end` is that query's place, which matches what the parts loop computed. The cut-back that readManyInParts does by hand goes on the gathered result as a method. It un-marks the gets past `count`, moves `end` to the first dropped get's place, and shrinks the three vectors together. It returns early when the count is not smaller. The parts path now calls getsWithin only when there are paths, which has the same effect as before: an empty batch gave 0, and 0 is not below 0. I prefer this to making readGets call the parts loop, because the size check is a parts-only concern. The whole-answer path already limits memory through checkRoom as documents arrive.

One behaviour shifts. The parts loop marked every entry it passed as read. The shared gathering marks only gets. Failed queries and pathless entries in the range stay unread. The outer loop in readManyInParts advances `first` up to `end` and calls answerAt for each, so it does not revisit them. Still, I need to check that answerAt and anything else reading `read` do not expect those entries flagged. That is probably fine, since `read` concerns whether a document has been fetched. The callers of readGets also need a look, to confirm they move past failed queries once gathering no longer stops there.

Edge cases: an errored query at the very start of the range, which is now passed over rather than ending an empty batch. A range with only read entries and failed queries, which gives no paths and an `end` at the next live query or the end of asked. The cap landing exactly on a query. getsWithin returning zero, which un-marks every get and sets `end` to the first get's place, so the outer loop answers only what lies before it. I'm assuming getsWithin returns at least one when a single get is too large; otherwise the parts loop would never advance, so that needs a look too.

Tests should check that the whole answer and the parts answer return the same results for a mix of gets around a failed query. They should check that the gets on both sides of a failed query are read in one statement when answering whole. And when getsWithin trims a batch, the trimmed gets must come back unread and be read in the next round, in the order asked.